Two ways of giving a threshold to `run` go wrong. If `--max-deviation ""` or `--spike-def ""` is passed, the empty value is quietly ignored, and the run goes ahead with the saved threshold as though the option had never been given. These options should instead be refused with a clear error saying an empty value is not a number. If `--max-deviation=-0` or `--spike-def=-0` is passed, the negative zero is printed as "-0" in the CSV header, the log and the saved script. A threshold of -0 should behave as 0 and be shown as 0 everywhere.

Both options are added through CLI11 with `add_option` into optional numbers in `RunOptions`. CLI11 leaves an optional number unset when the value is empty, so `settingsFor` never sees it and the saved threshold is used. The option descriptions already promise "a finite number from 0 up to 3.4e38", and there are already errors for negative values and for values beyond float range. The right fix is to reject the empty string at parse time. I plan a small CLI11 `Validator` attached with `->check` to both options. It returns "an empty value is not a number", and the parser probably prefixes that with the option name, matching the pattern the other BadInput expectations follow.

Negative zero gets past the range check because -0 is not below 0. The plug-in then prints its thresholds the way a stream prints floats, so "-0" ends up in "stddev>-0", in the log, and in the script. The plug-in's texts are its own, so I would rather not touch its formatting. The simplest fix is in `settingsFor`: if a threshold compares equal to zero, assign a plain 0, which drops the sign before the plug-in ever sees the value. This works whether the value came from the command line or from somewhere else in the settings.

For tests, I need BadInput cases for an empty `--max-deviation` and an empty `--spike-def`, each checking the message. I also need a run with `--max-deviation=-0 --spike-def=-0` that checks three things: the CSV header begins "Volume, Outliers (stddev>0), Spikes (stddev:0)", "-0" does not appear on stdout, and the saved script contains `max_deviation.value = 0;` and `spike_def.value = 0;`.